Storage calls made through the gRPC stub have no way to carry a per-call limit on how late they may still be sent. The only deadline is the one from --sbt_grpc_client_timeout_msecs, or the client default of 60 s, counted from when the call is made. A caller that stops waiting at a known moment can still have its call reach the service afterwards. That call then acts after the caller has gone on as if it never would. The gRPC stub should honour a send deadline given with each call. A call whose send deadline comes first should end there. A call whose send deadline has already passed should not be started at all and should fail at once with DEADLINE_EXCEEDED.

Today each public override in GRpcStub (LookupFileHandle, Read, Write, RemoveFileOnce and the rest) calls the matching method on rpc_client_. It wraps `done` with MakeHandler and passes GetGrpcClientCallParams(). That helper returns null when client_timeout_msecs_ is negative, so the generated client uses its 60 s default. Otherwise it returns fresh parameters whose deadline is that many milliseconds from now. Nothing in the call says when it must stop being sendable, so the flag alone bounds the call.

StubInterface is gaining CallOptions, which carries send_deadline_usecs, with 0 or less meaning none. The transports implement private virtual Do* methods that receive those options, probably behind public non-virtual entry points on the interface. The retrying layer already wants this. It is moving to a Bounds struct that stops re-sends due at or after the send deadline, and it passes the deadline down on each send. The SunrpcStub is taking the same options as well. So GRpcStub has to move its twelve overrides to private Do* methods, each taking `const CallOptions&`, and act on the deadline.

There are two parts to honouring it. First, GetGrpcClientCallParams takes the options. When a send deadline is set, it brings the call's deadline forward to it with SetDeadlineNoLaterThan. If the flag is negative and params would be null, I build params with GRpcServiceClient::kDefaultDeadlineMsecs first, so the call keeps the 60 s default and only moves earlier, never later. Second, gRPC ends a call whose deadline has passed, but it may hand the call to the connection first. Relying on the gRPC deadline alone is not enough, so I check before starting. SendDeadlinePassed compares MonotonicTime::NowUsecs() with the deadline. "Now" equal to the deadline counts as passed, which matches the retrying layer's strict `<`. In that case it posts DEADLINE_EXCEEDED with a null result onto ed_ and returns true. I post rather than call inline so the completion keeps arriving on the event driver, as real completions do, and never inside the caller's stack. The status goes through the same MakeHandler mapping, so callers see the usual error conversion.

I could repeat the check, the handler and the params at twelve call sites. Instead I add a Start template that takes a pointer to the GRpcServiceClient member, the argument, the callback and the options. Each Do* method becomes a one-line forward. This works because every generated method has the same shape: a shared_ptr to a const Arg, a status-and-result handler, and a ClientCallParams::Ptr. DoRemoveFileOnce keeps its note that gRPC sends a call once, the same as RemoveFile.

Edge cases to keep straight: a send deadline of 0 or less must leave behaviour exactly as before, including null params when the flag is negative. A flag of 0 still means already expired. A send deadline later than the flag's deadline changes nothing. The file header comment needs a sentence on the send deadline. The clock must be the monotonic one the retrying layer uses, so the include for it goes into the implementation.

Tests should pin several cases. With a passed send deadline, no RPC reaches the client and `done` gets DEADLINE_EXCEEDED, run from ed_. With a future send deadline earlier than the flag's timeout, the call ends at the send deadline. With a negative flag and a send deadline, the effective deadline is the earlier of 60 s and the send deadline. Without a send deadline, the existing deadline tests still hold unchanged.